Installing a large package costs more memory and time than it should. An archive can list about 200,000 entries, and the archive object keeps a heavy copy of every entry plus a second table just to find entries by name. The installer only ever looks up two of them. Each extraction also sets up fresh working memory and sums every byte twice. Once extraction is done, the reader's own copy of the directory stays in memory until the archive is destroyed. I want a much smaller entry table and extraction that reads each byte once. I also want a way to release the reader while keeping the entry list, with extraction after that failing with a clear archive error.

Today each `ZipEntry` owns a `std::string` path, and `byPath_` holds a second `std::string` key for every entry in an `unordered_map`. At 200,000 entries that is two heap strings per entry plus the hash nodes. `extract` builds a new `std::vector<std::byte>` buffer on every call and runs zlib's `crc32` over each chunk. The reader checks that CRC again itself, so every byte is summed twice.

For the paths, I'll copy them into 1 MiB blocks owned by the archive in `pathBlocks_`, and make `ZipEntry::path` a `string_view` into them. A path longer than a block gets its own allocation, followed by a fresh block for the paths after it. I'll reorder the fields and give `Type` a `uint8_t` base so it packs next to `crc32`. I'm dropping the index, not shrinking it. With two lookups per install, a linear scan is cheaper than a table the size of the entry list. The scan returns the first match, which is what `try_emplace` gave before. `extract` will reuse a `mutable` buffer that only grows, so the archive is no longer safe to extract from on two threads at once, and the header must say so. It will trust the reader's CRC check and read the entry a second time only when that check reports a mismatch. `close()` discards the libzip handle and the buffer but keeps `entries_` and the path blocks. After it, `extract` throws `ZipReaderError` with `ZIP_ER_INVAL`.

Edge cases: a move must keep the views valid. It does, because the blocks live on the heap behind `unique_ptr`s and only the vector moves. Empty paths and paths larger than a block both need to work. Callers that treated `entry.path` as a `std::string` probably need explicit conversions, and I should check that `<span>` is reachable from the header.

Tests should cover several things:
- a lookup of a duplicated path returns the first entry;
- paths stay readable after a move and after `close()`;
- extraction after `close()` throws;
- a path over a block's size round-trips;
- the returned CRC is right for both intact and damaged entries;
- repeated extractions with growing and shrinking buffer sizes deliver correct data.